After a successful save, the cleanup of files left by interrupted saves deletes things it should not. It guesses leftovers from the shape of a name, so a copy a user named something like "Anime.ini.MyCopy" or "Backup.txt.aBcDeF" beside the catalogue is silently removed. It also runs while another instance may be using the same catalogue, and can delete that instance's half-written file. Only files that this program clearly made, and that earlier runs left behind, should ever be removed. A user's own files and another program's work in progress must stay untouched.

Today `replaceFile` writes through QSaveFile. Where the file system cannot make an unnamed temporary, QSaveFile names it "<target>." plus six random ASCII letters. `isTemporaryOf` tries to tell those apart from user copies by letter case. It rejects names that are all one case or a single capital followed by small letters, and accepts any other mix. That rule is a guess. "MyCopy" has two capitals and "QwErTy" has several, so both count as leftovers and are deleted. The existing comment even admits that one leftover in 21 is left behind. `removeFilesOf` then deletes every match in the folder, with no regard for who made it or when.

The root problem is that QSaveFile's temporary name carries nothing that marks it as ours. I cannot fix that by refining the case rule. Any pattern of six letters can collide with a name a person chose. So I will stop using QSaveFile and write the temporary myself, as a small QFile subclass named "<target>.mirelda-save-" plus six letters or digits. `isTemporaryOf` then matches that exact tag and length with an alphanumeric tail, and nothing else. A longer tail, or the bare tag, stays.

The replacement has to keep what QSaveFile gave us. It should still be unbuffered, so a failed write shows up at once instead of at commit. It creates the file with O_EXCL, retrying on EEXIST up to 100 times, and copies the target's permission bits. It then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and leaves the target as it was. It also follows a symlinked target (to a depth of 40) and writes beside the real file, so the link survives. A target that is a directory fails early with EISDIR. `fileName()` returns the target path, so the errors `writePiece` reports still name the catalogue and not the temporary. The destructor discards, so an early return cannot leave a file behind.

Two more guards are needed because a correct name alone does not prove a file is abandoned. First, cleanup runs only when `NoOtherProgramHolds(dir)` says no other instance holds the catalogue. I still need to check that this check behaves sensibly when no lock can be made at all. Second, a file is removed only if it is a regular file, judged by lstat, whose mtime is older than this process's start. Anything newer may be another writer's file still in progress. Symlinks are already skipped by the directory listing.

That age rule has a knock-on effect in `SaveCatalogueFiles`. The ".previous" backup that this save itself renames aside is newer than program start, so the general cleanup will no longer remove it. After the folder sync I will remove `kept` explicitly when there was a backup. The older numbered ".previousN" names still go through `isPreviousBackup`, but only when they predate the start.

The test should seed tagged leftovers for both catalogue files, the numbered previous backups, and a recovery-file leftover, all backdated by a day. It should also add user files: old-style random names, a capitalised copy, "backup", a tag with a too-long tail, the bare tag, and a damaged-catalogue name. Finally it should add fresh tagged files. After a save, exactly the old tagged files and previous backups should be gone. User files must keep their contents, fresh files must remain, and the recovery leftover must wait for the next recovery write to remove it.